Fault injection cannot target operations on an already-open file. Arming a fault for "read", "write", "flush", "truncate" or "close" with a path filter never matches, because those calls report an empty path. So a test can only fail every such call across the process, or none of them. That makes it impossible to simulate, for example, an fsync failure on one specific data file while other files keep working. Calls on an open File should match against the path the file was opened with, and the fault-injection documentation should say so.

Today File holds only a file descriptor. Its per-handle operations (read, write_all, flush, truncate) call RAVN_FAULT with a default-constructed fs::path. The injected check in close() passes fs::path() too. Fault matching filters on whether the path contains a given substring, and an empty path never contains a non-empty filter. So any targeted fault on these operations silently does nothing. Only an unfiltered fault fires, and it hits every open file at once. The handle has simply forgotten where it came from.

The fix is to have File remember the path it was opened with and hand that path to every fault check. I replace the private `File(int fd)` constructor with one that takes the fd and the path. File::open passes the path it received, and copy_file, which is a friend and builds its destination File by hand, passes `to`. I store the path exactly as given rather than canonicalising it. Resolving the path would cost a syscall on every open, and it could change the string that tests match against. A test writer reasons about the path they passed in, so "as opened" is the right contract, and the header comment should say so. I also add a const `path()` accessor, because the handle now knows its path and callers may want it for messages. The move constructor and move assignment must carry the path along with the fd. Otherwise a moved-into File would match on an empty path again, and a moved-from one would keep a stale name. Moving the path out of the source is fine, since the source's fd is already set to -1.

One edge case is close(). It clears fd_ before checking for a fault but leaves path_ alone, so the check still sees the right name. The source side of copy_file presumably still needs a look to see whether it reads through a File or a raw descriptor. The fault-injection comment in the header also needs a sentence saying that calls on an open File match its opened path.

Tests should open two files, arm a "flush" fault filtered on one file's name, and check that only that file's flush fails. They should repeat this for write, read, truncate and close. They should also check that a File moved by construction or by assignment still matches the filter, and that the destination of copy_file matches on `to`.